The Connect window gives the operator no way to stop a connect attempt once it starts. Closing the window and pressing Escape are held off while the procedure runs, so the only choice is to wait until it fails on its own. When it does fail, the window does not say why. The link simply stays OFFLINE, and nothing tells the operator whether nobody answered, the program was incomplete or the status block never came. I want a way to stop a running connect, and Escape or the close box should stop it too. I also want a short message in the window saying how the last connect ended.

Today the Connect window has three buttons: Connect, Disconnect and Device. While the procedure runs, its `done` override keeps the dialog open. Escape and the close box go through `QDialog::reject` and end up in that same held-off path, so the operator is stuck until the procedure finishes. The controller already reports whether buttons are enabled and whether it wants the window to close. It says nothing about a cancel or an outcome. The controller side is gaining `Cancel`, `IsCancelling`, a `cancelOffered(bool)` signal and an `outcomeText(QString)` signal, and this window has to present them.

I'll add a Cancel button to the button row, between Disconnect and the stretch, with the same plain look as the others. It starts hidden. It is shown and hidden only by `cancelOffered`, so it is visible exactly while the procedure runs. The window doesn't track the controller's state, which keeps that knowledge in the controller alone. Whenever `cancelOffered` arrives, the handler also re-enables the button. Otherwise a button disabled during the last run would come back greyed out on the next one.

The click calls `controller_.Cancel()`. Cancelling takes effect only after the wait the procedure is currently in, so a second press does nothing useful. I'll disable the button once `IsCancelling()` reports true. I check `IsCancelling()` rather than disabling unconditionally because `Cancel` does nothing when no procedure is running. In that case the button shouldn't end up disabled.

For Escape and the close box, I'll override `reject`. While `IsConnecting()` it routes to `CancelClick` and returns, so the window stays open until the procedure winds down. Otherwise it falls through to `QDialog::reject`. This is better than disabling Escape outright because the operator's obvious "get me out" gesture then does the sensible thing. The window stays because the controller still closes it itself, through `closeRequested`, when the whole program arrives.

For the outcome, I'll add a word-wrapping label under the buttons, aligned top-left. Its minimum height is four text lines plus a little padding, and the window uses `setFixedSize(sizeHint())`, so the height has to be reserved up front. The label is fed straight from `outcomeText` via `QLabel::setText`. The controller emits an empty string as a procedure starts and the reason when it ends. One edge case: `PrepareToShow` runs each time the window is shown. A message left from an earlier connect would be stale then, so I clear the label there, but only if no connect is running. If a procedure is still running when the window is shown again, I leave the label alone. Any text it holds by then came from the current run's signals, not from an old one. I'll also expose `cancelButton()` and `outcomeLabel()` accessors for tests.

Tests should pin down several things. The Cancel button is hidden before and after a procedure and visible during one. Clicking it disables it only while cancelling. Escape during a connect keeps the dialog open and makes `IsCancelling()` true, and Escape when idle rejects normally. The label shows the controller's text and is cleared on a fresh showing. The controller tests probably also need to record the `cancelOffered` sequence and the outcome texts.